A backslash line continuation that appears at column 0, before any indentation, currently fixes the line's indentation at 0. Indentation that follows it is then ignored. Such a continuation should not pin the column. Indentation after it should count, while a continuation that comes after real indentation still fixes the level.

In `indentation()` the lexer walks the leading whitespace and keeps track of `col` and `alt`. When it meets a backslash followed by a newline or carriage return, it records the current column in `cont_col`/`cont_alt`, but only the first time, since the sentinel is -1. After the loop, any recorded value overrides the computed column. So a continuation at column 0 records 0, and the rest of the indentation is thrown away. The line then looks unindented, which can produce wrong INDENT/DEDENT decisions.

My fix is to make 0 the "not set" value. `cont_col` starts at 0, the first continuation records only while it is still 0, and the override applies only when it is positive. A continuation at column 0 then leaves the slot open, so a later continuation, or the plain final column, decides the result. A continuation after real indentation still wins over what follows it.

Form feeds reset `col`, so a continuation after a form feed also falls through. That seems consistent with the intent.

Tests should cover three cases: a line starting with a backslash-newline and then indented code should get that indentation; a line indented first and then continued should keep the first column; and two continuations, the first at column 0 and the second indented, should take the second one's column.